The live view has no key for the gallery strip of the newest pictures and videos, and nothing lists the keyboard shortcuts. Users must hover over buttons or read the picture's menu to find the keys. I want one key to show and hide the gallery, and a sheet that lists every key and what it does, in Chinese or English to match the interface. F1 and Ctrl+? should open and close the sheet. Menu entries elsewhere should show their keys in the same column style the picture's menu already uses.

Today the key table binds the record, snapshot, full-screen, folder, page, close and image-control keys. ButtonOfAction maps each action to the button it presses and returns nullptr for full screen and the image controls, which have no button. KeyName and KeyNames turn bindings into readable text for tooltips. The picture's menu builds entries like "Full screen\tF11" through its own private WithKeys helper. That is fine while only one menu needs it. A gallery, and any menu entries it adds, needs the same formatting, so the formatter should live next to KeyNames. WithKeys can then forward to it.

I am adding two actions, Gallery and Shortcuts. Neither has a button, so they join the nullptr cases in ButtonOfAction and are handled by whoever catches the action, probably the live view window. Gallery gets Ctrl+G. Shortcuts gets F1 and Ctrl+?. Qt reports "?" with Shift held on most layouts, so I also bind Ctrl+Shift+? to Shortcuts. I pass false as the binding's last field, which I expect keeps that binding out of the names the user reads. That way the sheet shows "Ctrl+?" once, not twice. I still need to check how KeyNames reads that field.

The sheet needs a sentence for each action, in both languages. I could put that text in the binding table, but one action has several bindings, and the text describes the action, not the key. So I am writing a separate ActionText lookup keyed by action, with Chinese and English strings, and an empty result when an action has no text. The Escape text has to name everything Escape now does, including closing this sheet. The OpenFolder text should call its button the gallery button, so it is not confused with the new Gallery action, which shows the strip.

An action with no text would leave a blank line on the sheet. A test should walk KeyBindings() and require a non-empty ActionText for every bound action in both languages. It should also check that ActionOfKey maps Ctrl+G to Gallery, and maps F1, Ctrl+? and Ctrl+Shift+? to Shortcuts. It should check that ButtonOfAction returns nullptr for both new actions, and that MenuEntryText joins the text and the key names with a tab.

Other work goes with this. The header needs the new enum values, its comments updated, the new declarations and a QString include. The picture's menu should forward WithKeys to the shared helper. The window still has to catch both actions and draw the gallery and the sheet, and those parts need their own look.